Message boxes in the admin helpers still go through one global `messages()` accessor. They should instead use whatever services are attached to the widget showing them. That lets a window or a test supply its own message handling instead of sharing one process-wide instance. The maker header also moves out of startup, so its include has to follow.

Today `showProgramFolder` calls the free `messages().inform(...)` from "platform/messages.h" and then `shell().exploreFolder(programFolder())`. The message sink is a process-wide singleton, so a dialog cannot be given a different one. The other windows are moving to `servicesOf(widget).messages()`, and dialogs like TFrm_Kullanici and TFrm_Excel call `attachServices(this, ctx.services)` in their constructors. This helper should follow the same pattern and look the services up from `parent`.

This file only needs the includes swapped to "platform/services.h" and "platform/maker.h" and the one call rewritten. I leave `shell()` alone for now, because changing it too would widen the change. One edge case needs a look: whether `servicesOf` copes with a parent that has no services attached, or with a null parent. The "startup/maker.h" include also becomes "platform/maker.h", to follow the relocation. A test should attach fake services to a widget and check that `showProgramFolder` sends the folder text with the "Bilgi" title to that fake.